When an output that already exists is replaced, the earlier file's mode, group and hard links carry over to the new one, but other things the user set on that file may not: an access control list, user extended attributes, and, when run by the administrator, the owner. After a commit, these should look exactly as they did before, as standard tools report them. Otherwise users quietly lose permissions or metadata every time outputs are regenerated.

The existing test ReplacingKeepsModeGroupAndLinks checks that OutputSet keeps mode, group and links when it replaces existing outputs. It says nothing about ACL entries, xattrs or ownership. Replacement probably writes new content to a fresh file and moves it into place. If so, anything not copied explicitly is lost. I still need to check the commit path and carry these attributes over there. That likely means copying ACLs and xattrs, plus calling chown when the process is allowed to.

To check all three without tying the test to platform APIs, I use the tools a user would use. A small shell helper runs commands through popen with F set to the output path. It returns whether the commands exited with status zero and the combined output, which is why <cstdio> is needed. Each case is one row of a parameterized suite, holding a "set" command and a "show" command. The test records "show" before the commit and expects the same pair afterwards, and it also checks the content is "new". The ACL row runs chmod 600 first, so the mask and base entries are predictable. It uses getfacl -c to drop the comment header, and -p as well. The xattr row uses getfattr -d on a user-namespace attribute. The owner row sets 65534:65534 and shows it with stat -c %u:%g.

The main edge cases are file systems without ACL or xattr support, missing tools, and runs without administrator rights, where chown to another user fails. If the set command fails, the test skips and reports the command output instead of failing, so the suite stays green on limited machines. The cases sit inside the same conditional block as the existing POSIX test. Naming each case through its name field keeps failures readable.